Clicking a column header in the collection list does not change the order of the list yet. It should behave as the program always has. A click on the column that already leads an ascending order re-sorts it descending. Any other click sorts ascending by that column, with the title as the second key. On a fresh start, or with the design-time "order by titel", the first click already sorts descending. Captions must become the program's own column names, with the cast trimmed. The list should also be able to tell which shown column holds the current sort key.

Today the sort-order code reads a stored statement of "haupt". It finds the "order by" text, takes the first key up to a blank or comma, and unwraps a "trim(...)" around it, with that unwrapping written inline in `sortOrderOfStatement`. It can also build an ordering line from a caption. Nothing yet turns a header click into a new statement, and nothing maps the stored key back to a shown column. The list already signals `columnClicked`, so the main window needs a handler, probably `AdvListView1ColumnClick`. That handler needs a rule to apply.

I want that rule as a pure function from the current statement lines and the clicked caption to the new lines. That keeps it testable without a database or a window. It also keeps the handler to "compute, store, reload". I could patch the ordering line in place inside the handler, but then the toggling logic could only be checked by hand. To decide whether the clicked column is the first key, I need the same trim unwrapping that `sortOrderOfStatement` does. So I am pulling it out into a small helper that both use, rather than duplicating it. The "order by" literal becomes a shared constant for the same reason.

The edge cases are where the old behaviour is easy to get wrong. A statement with only its select line has no ordering, and it counts as ascending on whatever is clicked, so the first click descends. The design-time "order by titel" has no comma, and it also counts that way. This matches the header comment that an order without a second key is treated as ascending on the clicked column. Stored lines come in two spellings, "order by Regie,titel" and "order by Regie, titel", so the first key has to be trimmed before comparing. A descending line like "order by Regie DESC, titel DESC" means a click on Regie goes back to ascending, and so does a click elsewhere. An empty statement list gets the select line first.

Captions are mapped through `getdbfieldname`, so "Nummer" becomes visiblenr and "Spieldauer" becomes laufzeit. A stored laufzeit key must also be recognised as the Spieldauer column on the next click. The cast caption must be written as "trim(Darsteller)" and recognised again on the way back. Clicking "Titel" produces "order by Titel,titel". That is harmless, and the tests should pin it so nobody "fixes" it silently.

For the header indicator I need the shown column whose field name matches the stored key. The comparison must be case-insensitive, because stored keys like "titel" differ in case from the captions. A key that is not among the shown columns returns -1. With the design-time layout, titel should land at column 0, visiblenr at 6 and laufzeit at 5, while Produzent is not shown.

The tests should cover each case above as one parameterised table, checking the whole resulting statement. A sequential test should click another column twice, then Titel. It should check each intermediate line, and check that `sortOrderOfStatement` reads the final statement back as Titel ascending, so that building and parsing stay consistent. A separate test should cover the column lookup against the design-time captions. The main window wiring to store the new statement and reload the list still needs a look once the function exists.